Shared adjacency tables are freed as soon as no handle holds them. During a render, threads that take turns between objects can all release one object's table at the same moment, so the next request rebuilds it. A render should build each object's table only once.

Right now the registry keeps only weak pointers to each entry. A table lives only while some handle holds it. When every thread flushes its handle between objects, the entry expires, and the next AcquireAdjacency builds it again. That breaks the promise that a render adds one build per object it shades. The registry could hold strong references forever, but that would leak across renders. Instead I want a scoped object that says "keep everything built while I live". The registry gets a retention count, and each new entry made while the count is above zero also goes into a retained vector. When the last retention ends, the vector is swapped out under the lock. It is released outside the lock, because freeing a table may be costly.

Retentions can nest. Only the final one lets go, and entries still held by handles outlive it. RenderScene and the SharedTables test should each hold one from shader preparation onward. The new test should check two things: inside a retention, a flush followed by a re-Init does not rebuild. Once the retention ends and the handle is flushed, a re-Init does build again, so the count reaches two.